The shell's message-box module can only show plain messages. Documents and commands also need a yes/no/cancel question to the user and a busy cursor around long work. In tests or headless runs these must do nothing harmful, and the front end should be able to supply the real versions.

Today this file keeps a single function-local static MessageHook. ShowMessage routes through it, and SetMessageHook swaps it with std::exchange and returns the old one. I'll follow the same pattern twice more: a QuestionHook behind AskYesNoCancel, and a WaitCursorHook that a CWaitCursor object calls with true on construction and false on destruction. Hooks keep the shell code free of Qt widgets. Tests can install recorders and restore the previous hook from the return value. The Qt application probably installs the real dialog and override cursor, which still needs checking on its side.

The edge case is an empty hook. AskYesNoCancel must then return Answer::cancel, the least destructive choice, and CWaitCursor must skip the call. Function-local statics avoid static-initialization order problems. The header needs the Answer enum, the hook types and the class. A test should pin the cancel default, that the setter returns the previous hook, and the true/false pairing around a scope.